Each tab reaches the main window's "please wait" progress window through its own trio of begin/step/end calls. A missed end leaves the main window disabled. The tabs should share one progress facility whose operations always close when they finish, early returns included, and test doubles should stay simple.

Right now SelectionLinks and HeatGainLinks each declare beginProgress, stepProgress and endProgress. ReportsLinks has its own beginReportProgress, stepReportProgress and endReportProgress. TForm1 implements all of them against a progressDepth_ counter. Only the outermost begin creates the ProgressScope over Form5, only depth 1 moves the bar, and the last end resets the scope. Every caller, such as SelectionTab::TrChange and doVib, must pair begin and end by hand. An early return or an exception between the two would leave the depth raised and the main window disabled.

I'll replace the three calls with one accessor, progress(), which returns a ProgressDisplay. Callers will hold a ProgressScope on the stack, so its lifetime ends the operation. The depth bookkeeping moves into a MainWindowProgress that TForm1 owns. It must be declared before the tabs so it outlives any operation they still hold open. Test links return a NoProgressWindow, and the selection test uses a ProgressRecorder. Tests should pin down that a nested operation leaves the outer window alone, and that a scope which is not ended explicitly still closes.